The teacher's control board in a network exercise has no way to take a participant out. If someone joins by mistake, joins twice, or should not count, their row stays. Their answers keep feeding the per-item figures, and their result stays in the network best list. The teacher needs to remove a participant by key. The row and everything it added to the item figures should go. Any later report from that participant should be counted as discarded rather than bringing them back. If the result was already entered in the network best list, it should be removed from there too.

Today the board keeps the rows in m_rows, indexes them through m_rowOfKey, and accumulates per-item figures in m_items. handleReport discards a report only if it fails to parse, or if its key is not announced and it is not an Init report. Nothing ever takes a row out except reset(). When a result report produces a best-list entry, the entry is handed back once in outcome.bestListEntry and then forgotten. So the caller has nothing to go on if it later has to find and delete that entry in the best-list file.

I will add removeParticipant(key) to the board. It looks up the row and wraps the removal in beginRemoveRows/endRemoveRows so attached views stay consistent. Removing a row shifts every later index, so rather than patching m_rowOfKey in place I rebuild it from m_rows; the board is small and this is hard to get wrong. The key's contributions come out through m_items.remove(key). That can touch many items at once, so a single new itemsReset signal fits better than a string of itemChanged calls. The function returns the row as it was, so the quiz can see inBestList and decide whether the best list needs cleaning. For that I keep each best-list entry the board makes in a hash keyed by participant, exposed through bestListEntry(key). Rebuilding the entry later from the row alone probably would not give the same fields.

A removed key goes into m_removed. handleReport then treats any report of that key as discarded, even an Init, so a returning client cannot quietly re-add itself. reset() clears both m_removed and the stored entries, so the same key can take part in the next exercise. An unknown key returns nothing and changes nothing. Elsewhere the quiz journals the removal and deletes the best-list entry. I also want csvCell to use the shared formulaSafe helper instead of its own prefix check, so the exports use a single rule. That helper's behaviour still needs a look to confirm it matches the old leading-character set.

Tests should pin several things down. Removing a middle row keeps the lookups of later rows correct. Item figures no longer include the removed participant. A later report for the removed key increments the discarded count and adds no row. bestListEntry returns exactly the entry the report produced. An unknown key yields nothing. After reset() the same key is accepted again.